The store serializer hand-rolls little-endian 32-bit encoding in three separate places. ByteWriter::U32 shifts bytes out, ByteReader::U32 ORs them back together, and a file-local ReadLe32 helper does the same for header fields and for ReadLe64. Those copies can drift apart. They also duplicate byte-order handling that the crypto code already has in a shared helper. I want this file to use the project's common little-endian load/store routines for 32-bit values, with the on-disk format, header parsing and error results left exactly as they are, so there is one place that defines how words are laid out.

Right now this file has three independent implementations of little-endian 32-bit encoding. ByteWriter::U32 loops four times, calling U8 with v shifted by 8*i. ByteReader::U32 uses Take(4, ...) with a lambda that ORs p[0] through p[3] at shifts 0, 8, 16 and 24. A free function ReadLe32 repeats that OR pattern, and ReadStoreStamp, ParseStore (the version at offset 8 and the body length at offset 12) and ReadLe64 all call it. Each copy looks right, but having three means any fix or review has to happen three times, and a subtle mistake in just one would break round-tripping only in some paths.

The crypto layer already has a byte-order header, crypto/byte_order.h. I will include it here and use its LoadLe32 and StoreLe32. I'm assuming they have the obvious signatures, a load from a const uint8_t pointer and a store into a byte buffer, both little-endian. I still need to check that header to confirm the exact argument order of StoreLe32 and which namespace the helpers live in. This code sits inside obkey::softtoken, so unqualified calls have to resolve through an enclosing namespace or a using-declaration.

For the writer, the narrowest change is to store into a local four-byte array and append it with the existing Raw method. That keeps bytes_ as the only sink and doesn't touch the vector directly. For the reader, the Take lambda becomes a single LoadLe32 call, so the bounds checking stays in Take. I'll delete the file-local ReadLe32 and point its callers at LoadLe32 rather than keep a thin wrapper, since a wrapper would just be a fourth name for the same thing. ReadLe64 stays local and is built from two LoadLe32 calls, one at p and one at p + 4. I'm leaving the 16-bit paths alone. They aren't part of this cleanup, and I don't want to widen the change before I know whether the shared header offers a 16-bit helper.

The main thing to guard is byte-exact equivalence. The old code produces the least significant byte first, and the shared helpers have to do the same. If they turned out to be host-endian or big-endian, every store would change format. The ParseStore checks must keep their current meaning: file_len below 12 or a magic mismatch still returns XCST_STORE_CORRUPT, and a body length that doesn't match file_len minus header_size is still rejected. Alignment could also matter. header + 8 and file_data + 12 aren't guaranteed to be four-byte aligned in caller buffers, so LoadLe32 has to work on unaligned pointers, either byte-wise or through memcpy. That's another thing to check in the header.

Nothing outside this file should need to change, unless the build has to declare a dependency on the crypto target for the new include. That's worth a quick look in the build configuration.

Tests should pin down the exact encoded bytes of a known 32-bit value written through ByteWriter, for example one with four distinct byte values, so any byte-order regression fails loudly. There should be a round trip through ByteReader, plus a short-buffer read where Take must fail without reading past the end. For the store itself, I want an existing serialized fixture to parse exactly as before. A hand-built header should also exercise the version at offset 8 and the length at offset 12, including a mismatched length that must give XCST_STORE_CORRUPT. ReadLe64 should be checked against a value whose high and low words differ, to catch swapped halves.